The preview dialog tests look up the image-open filter string by the bare number 139. Nobody reading the test can tell which string that is, and it can silently drift if the string table is renumbered. The tests should refer to the string by its meaningful name, matching how the rest of the project now refers to its strings.

Right now PreviewDialogTest builds its ChooserRequest in two places, the make() helper and the ChooserReturnsFilesAndThePreviewSwitch test. Both fill request.filter from sigilo::LoadString(139). The production path in the document commands loads the same filter for OnFileOpen. Across the codebase, numeric string ids are being replaced with named constants such as IDS_OPEN_FILTER, IDS_OPEN_TITLE and IDS_CANCEL. This test is one of the places still using a literal. If it stays numeric, it stops mirroring the code it exercises, and a renumbering could leave it loading the wrong resource while still passing.

The fix is simply to use sigilo::IDS_OPEN_FILTER in both spots. That assumes the constant resolves to the same string 139 did; I should confirm that in the resource header. I'm not adding a shared helper for the request setup, since the two sites differ in the preview flag and in how the request is used. No new test is needed. The existing assertions about files and the preview switch should keep passing unchanged, but they do not check the filter string, so they cannot confirm it is the same.